The test sources, and some library sources with them, have drifted from the project's formatter style. Running the formatter over them rewrites a lot of lines, so every formatting pass turns unrelated edits into big noisy changes and hides the real ones. I'd like these files brought into line with what the formatter produces, so that a second run changes nothing. No test data, expected strings, row names or library behaviour should change. The result should only look different, and all tests should still pass exactly as they do today.

The C-to-HTML test file was laid out by hand. Its data tables are written one row per line, as in `QTest::newRow("every occurrence") << "abab" << "ab" << "x" << "xx";`. The long `parts << " " << "\"" << ...` chain in `randomTextsSameAsPassByPass` is wrapped wherever it happened to fit. One row, "selection converted", is split before its `<<` operands even though it fits on one line. The `QCOMPARE` of the META line goes past the column limit, which looks to be about 120. None of this is wrong, but it is not what the formatter produces, so a formatting run rewrites the file.

The cause is mechanical. The formatter puts a break between two adjacent string-literal operands of `<<` in a stream chain. So any run of literals like `<< "ab" << "x"` ends up one operand per line, lined up under the first `<<`. The break does not happen when a literal sits next to a non-literal, such as an `int` index or a `red(...)`/`purple(...)` call. That is why rows like `<< 16 << "private" << purple("private")` stay on one line, while rows like `<< 0 << "<" << "&lt"` split before the last literal. The other files show the same style rules. Binary operators such as `+` go at the start of a continuation line. `case` labels are indented inside `switch`. A short constructor initializer list stays on the constructor line, as in `Converter() : m_passes(cToHtmlPasses())`. Array initializers are packed into aligned columns.

I could rewrite the tables so they survive the formatter. One way is to build the strings through a helper, or wrap literals in `QStringLiteral`, so they no longer count as adjacent literals. Another is to fence the tables with formatter-off comments. I'm not doing either. Swapping literals for `QStringLiteral` or helper calls changes the test code, not just its layout, and I want this change to be layout only. Fenced regions just drift again later. Accepting the formatter's output as it is keeps things simple: one run, and after that the formatter is the single source of layout. The vertical tables are longer, but each expected value now sits on its own line, which is easy to scan.

The edge cases are mostly about keeping content byte-for-byte the same. The test strings hold non-ASCII text: an emoji, Japanese characters, `é`, and a lone surrogate built from `QChar(0xD800)`. Escaped quotes like `"\")"` and `"\" ,"` must come through unchanged. Re-wrapping must never split or join literals, because adjacent literals in C++ would concatenate and quietly change a test value. The "outside the BMP" and "Japanese" rows change where their `+` expressions break. I need to check they still build the same string: the prefix, `red("int")`, a space, then the suffix.

Other files need the same treatment. That covers the builders test (`kHead`, `noFrames`, the `skeleton_data` rows), the text-conversion test (the `switch` in `angouDecodesToInput` and the `numberLines_data` rows), and the C-to-HTML source (the keyword tables and `Converter`'s constructor). Any remaining sources that differ from formatter output probably need a look too. The goal is a tree where a formatting pass does nothing. In the keyword arrays, only whitespace between entries may change. The order of words matters, because the tests index passes by position, for example 21 for `static_cast` coming before `static` at 28.

No new tests are needed, since nothing about behaviour changes. The existing data-driven tests already pin down the contract: each row's name and values, the pass indices, and the ten-line empty page. The check is that the whole suite still passes with the same row names and counts. A rerun of the formatter on the result should also leave every file unchanged.